Desktop notifications are unreliable. On Windows, every notification request fails with "系统通知不可用" even when the app has a tray icon that could show a message. On Linux, the body goes to the notification service exactly as given. Services that read the body as markup then show text with &, < or > garbled, or drop it. Notifications should appear on Windows whenever a tray icon can carry them. On Linux, bodies should read exactly as written whether or not the running service reads markup, and this should still hold after that service restarts or changes.

Today `send_notification` is a free function. On Windows it just returns an error, so the page never gets a notification there. On other systems it builds a `Notify` call on the session bus and passes the app name, title and body straight through, then fires it with `asyncCall` without waiting for the answer. The body is never adjusted to the server. The freedesktop notification spec lets a server advertise `body-markup` in its capabilities. A server that does will parse the body, so an ampersand or angle bracket in ordinary text turns into broken markup.

Escaping the body every time would be wrong the other way: a server without markup support would show "&amp;" literally. So I need to know what the current server reads, and that has to be asked through `GetCapabilities`. A blocking call would stall the UI thread. Asking before every notification doubles the bus traffic. So the answer has to be cached, and a free function has nowhere to keep that state. I'm turning notification into a `Notifier` QObject that the host owns. The host constructs it with `app_name_` next to the speech object.

The Linux side keeps a small state: Unknown, Asking, Yes or No. A known answer means deliver at once, escaping only &, < and > in the body when the server reads markup. Otherwise the notification is queued in `waiting_`, and if nobody has asked yet, an async `GetCapabilities` goes out with a 2000 ms timeout. When the reply arrives, everything queued is delivered in order with the markup decision from that reply. A failed or timed-out reply counts as no markup, so queued messages still go out as plain text and are not lost. The state then drops back to Unknown so the next send asks again.

The cached answer can go stale when the notification daemon is replaced, for example when the desktop restarts it. A `QDBusServiceWatcher` on the service name, created lazily on the first send, resets the state to Unknown when the owner changes. If the change happens while a question is in flight, clearing the state would let a second query start beside the first. Instead I set `answer_stale_`. The pending reply is still used for the messages already waiting, but it is not cached. Delivery itself stays fire and forget, as before.

On Windows the natural carrier is the tray icon, through `QSystemTrayIcon::showMessage` with no icon. If there is no tray, or the platform says it cannot show messages, `send` still returns the same error text rather than dropping the message silently. The host will need to hand its tray to the notifier once the tray exists. I still have to look at how the header exposes that, and at how `notify` converts its std::string arguments and calls `send`. While I'm in this file, the explorer `/select,` logic in `reveal_file` moves into the shared Windows desktop helper next to the single-instance naming, so this file stops including windows.h directly.

Tests should pin down the escaping: only &, < and > change, and & becomes "&amp;" without double-escaping anything else. Notifications sent before the capability reply must arrive in send order, with that reply's markup choice. An error reply must deliver plain text and leave the state asking again next time. An owner change during a query must not let that answer be cached, and one after a query must force a fresh ask. On Windows, having no tray must give the error and not a silent success.